Editing the address book can leave it in a broken state if the program dies partway. Adding or replacing an entry writes its fifteen fields one at a time, so a crash can leave a half-written entry. Deleting can leave an entry missing or an empty entry visible. Worse, if the count record is damaged, the count quietly reads as zero, and the next add writes over existing entries. Each entry change should land as a whole or not at all. A delete that is cut short may duplicate an entry but must never lose one. A write against a damaged count should be refused with a clear message naming the file.

Today `RecordBlock::put` writes a single record with `WriteRecordBytes`, skipping it when the record already starts with the value. It only updates the cached `m_bytes` when the current record is non-empty. `writeEntry` loops over the fifteen fields and calls `PutString` per field. `removeAt` moves every later entry down field by field, blanks the old last block, and only then lowers the count with `PutCount`. Every step is its own write, so an interrupted process can leave any prefix of them done. That gives a new entry with some fields from the old one, or a shifted list where one entry is half overwritten. Because blanking comes before the count drops, an empty entry can also be visible.

The count side is separate. `GetEntryCount` clamps `GetCount(...).valueOrZero()` to the capacity, so an unreadable count becomes zero. For reading that is tolerable. For `AddAddressEntry` it means writing at position zero over whatever is there, and delete and replace work on a wrong range.

I'm replacing `put` with a span writer, `putSpan`, that takes the values for consecutive records. It finds the first and last record whose value actually differs and builds one byte run from the first to the end of the last changed value. For records in between it keeps their existing trailing bytes, read from the cache and padded with zeros to `kLen`. The final record is cut to the value's length, so its tail is never touched. It then issues one `WriteRecordSpan`. The file ends up as if the changed records had been written one by one, but in one write. With `all` set, every record in the range counts as changed, which is what writing a fresh entry needs. After a successful write, the cache is updated only for records that really sit inside `m_bytes`. That bound check matters because `writeEntry` builds a block at a position that may lie past the end of the file. I considered one write per whole removal, but shifting many entries in one huge write is a bigger change. One write per entry in ascending order already gives the "duplicate, never missing" property.

In `removeAt` each shifted entry becomes one `putSpan`. After the loop I lower the count first and blank the old last block afterwards. If the process dies between them, the stale block sits beyond the count and never shows. `writeEntry` collects the encoded fields and writes them through a block with `all` true.

For the count I add `countForWrite`, built on `ReadStoreCount(file, kK, Capacity)`. When the count is damaged it returns `WriteFailed`, with a message naming the file through `QFileInfo(RecordFilePath(file)).fileName()` and the damage text. Add, delete and replace all go through it before touching anything. `GetEntryCount` switches to the `usable` value of the same `ReadStoreCount` call, so reading and writing agree on the count. The other stores share this record-block pattern and get the same treatment. I should check that `WriteRecordSpan`, `ReadStoreCount` and `RecordFilePath` behave as I assume, probably in the shared record layer.

Tests should pin down several things. A damaged count makes add, delete and replace fail with nothing changed, and the message names the file. An unchanged entry causes no write. A partial change leaves the bytes after each value exactly as before, including the last record's tail. Deleting the middle of several entries shifts them correctly, lowers the count, and blanks the old last block. If the I/O layer lets a test fail a write, a failure between the count drop and the blanking should still show no empty entry.